The job serialization code pulls in an HTTP-layer header just so it can build the single-job detail answer with the base64 card image. The job module should not depend on the HTTP layer, while API responses stay exactly as they are today.

Right now `job_detail_json` lives beside `job_to_json` in the job JSON code. It wraps the record, adds `dump` as base64 of `job.content.dump`, and sets `content_damaged` when `damaged` is non-empty. `dump` becomes null when `damaged` is non-empty or `images_dropped_ms` is non-zero. Because of that function, the job code includes `station/http/job_input.h`, probably only for `base64_encode`. That makes a lower layer reach up into the HTTP one.

I could move `base64_encode` into a shared utility instead. But the detail shape is an API answer, so I'm moving the function, unchanged, into the HTTP API file's anonymous namespace. I'll also drop its declaration from the header and the include. The API file probably already has `base64_encode` through its own includes, since it handles `JobRequest`, but I need to confirm that. I also need to grep for any other callers of the removed declaration. A test should pin down the detail response for three cases: a kept job, one with `images_dropped_ms` set, and a damaged one.